When a configuration send to a K6 module is cut off partway, for example by a closed window, a lost connection or a crash, the configuration window keeps no record of it. At the next start nobody is told that the module may hold a partial configuration, and there is no way to send the same configuration again exactly as it went. The window should keep a record of every send while it writes. At the next start it should say when a send did not complete and offer to resend that recorded image byte for byte, without re-encoding it from the pages.

Today `ConfigWindow` creates its `ConfigTransfer` lazily in `Transfer()`. `SendClick` confirms through `Backups` and then calls `StartSend()`. The transfer host's `EncodeImage` always calls `EncodePagesIntoImage`, so every send rebuilds the image from the pages. Nothing keeps note of a send while it runs. The command-line session is getting a `SendJournalKeeper` for the same purpose, and the window needs the same one.

I am creating the keeper alongside the transfer inside `Transfer()`, because it needs the engine and the transfer and should exist whenever they do. It also gets a callback that supplies the module code, the model name and the customer fields at the moment a send starts. `JournalKeeper()` only calls `Transfer()` to make sure both exist. A `K6JournalSide` member, forward-declared like the other sides, handles the "said at next start, offered again" part. It is told through `EnableTransferButtons` once the version is known, because the module's identity is what the record is matched against. To resend as it stands, `SendImageAsItStands(contactId)` sets `imageAsItStands_` around `StartSend(SendOptions{true, contactId})`, and `EncodeImage` skips encoding while that flag is set. Using a flag keeps the host interface unchanged and does not disturb the pages. It does rely on `EncodeImage` being called synchronously inside `StartSend`, and I probably need to check that. If the encode happens later, on a timer, the flag is already cleared by then and the resend would quietly re-encode.

Tests should pin down that a normal send still encodes from the pages, while a send made as it stands writes the engine's current `ConfigImage` unchanged. They should also check that the contactId argument decides whether the Contact ID tables go, and that the journal entry is made and cleared across a completed send.